The parallel run encoder limits how much submitted work may queue up by counting frames. The cap is twice the number of lanes. That count says nothing about memory. Large pictures can pile up far more data than intended, and small ones throttle the producer even though plenty of room is left. Callers should set how much picture data may wait for a lane, in bytes. Frames from several runs must still be able to wait at once so lanes stay busy side by side.

Right now RunEncoders keeps m_waitingFrames. It goes up by one for each copy that submit queues onto the last run and down by one for each frame a lane pops from run.frames in encodeFrames. submit blocks on m_changed while m_waitingFrames >= m_limit, and m_limit is fixed at max(1, lanes) * 2. The producer is therefore held by a frame count that ignores resolution and pixel format. That is the wrong measure when the concern is memory held by queued copies.

I'll have the constructor take a waitingBytes argument and keep it in m_waitingLimit. I'll track m_waitingBytes by adding and subtracting the size of each frame. A private static pictureBytes sums the sizes of the non-null AVBufferRefs in frame->buf. It is used both when the frame is queued and when a lane takes it, so the two amounts always match and the counter returns to zero. The wait condition keeps its >= comparison. Because the check happens after the frame is queued, a single picture larger than the limit still goes in and the producer then waits, so nothing stalls forever. A limit of 1 behaves as "room for less than a picture": each submit waits until a lane takes its frame. Frames with only shared or extended buffers might be undercounted, which is probably acceptable.

Every caller of the constructor has to pass a byte budget, and those call sites still need a look. The comment on submit should speak of data rather than frame counts. A test should run with waitingBytes = 1 and check that the parallel packets still match the serial encode of the same frames, with tags and order preserved.